Language and settings files larger than the section reader's 64000-byte limit are read by a line scan that ignores sections. In such a file the first "Command1.Caption" of any screen wins, and every screen can show the wrong text. Files of any size the program ships should read section by section, with one set of rules. A file too large to be sensible should be treated as missing, not read by different rules.

Today ini::SectionReaderLimit splits reading in two. Files up to 64000 bytes go through the section reader. Larger ones go through a line scan that ignores sections. The writer also copies large files in blocks where the line scan finds the key. Because of this split, the fuzz harness pads odd-first-byte inputs to reach the scan, and the form check flags files above the limit. I'm replacing the split with a single ReadLimit of 8 MiB. Below it the whole file is decoded and read by sections. Above it the read fails, as if the file were missing, and a line is logged. Keeping the line scan but making it section-aware would leave two readers that could disagree, so I'm dropping it.

The test helper large() gets a new purpose: a file far larger than anything shipped. It no longer needs to be SectionReaderLimit + 1000. A fixed 200000 bytes is plenty and stays well under ReadLimit, and its comment should say so. paddedTo's comment no longer needs to mention the line scan. The fuzz inputs can become the file bytes directly. Tests should pin down that a large padded file still gives per-section values, and that writing then reading returns the value written.